CreateTempFile must always create its file inside the folder it is given, whether or not a prefix is passed. It must never create a sibling of that folder whose name begins with the folder's name. Install and new-file code rely on temporary files staying inside the intended folder.

The current TempFile test checks three things: two calls give different names, the file exists, and a missing folder gives SysError::kPathNotFound. It never checks where the file ends up. FileExists(a) would still pass if the name were built by gluing the prefix straight onto the folder path with no separator. That would put the file next to the folder, named after it. I suspect the name-building around the prefix, and the empty prefix especially, since then the folder path's last part becomes the start of the file name. I still need to look at how CreateTempFile assembles its template before changing it.

The test should run both u"vc" and an empty prefix through CreateTempFile. For each, it converts the result with Utf16ToUtf8 and checks that its parent_path equals tmp.path(). Comparing parents pins placement exactly and does not tie the test to the random part of the name. The existing missing-folder expectation stays last.